Properties written after the header come out wrongly padded. The header is 10 bytes, so property padding is measured against the file position instead of the value's length. Each property's value should be zero-padded to a multiple of 4 bytes, whatever its offset.

Today `property` writes the vendor `8BIM`, the key, an id of 0, the length and the value, then calls `padTo4`. That function pads until the whole `bytes_` buffer is a multiple of 4, so the padding depends on the absolute position in the buffer, not on the value. The header before the properties is 10 bytes, so properties do not start on 4-byte boundaries. The pad count comes out wrong: a 4-byte value can get padding it should not have, and a 3-byte value can get the wrong amount. A reader that skips each value by its length rounded up to 4 then falls out of step.

I'll pad based on `value.size()` alone, pushing zeros until the value length reaches a multiple of 4. `padTo4` has no other use here, so it can go. The comment will say why padding follows the value and not the file offset. An empty value gets no padding. A test should write properties with lengths 0 through 5 after the 10-byte header and check each property's total size and where the next one starts.